The follow-up list of a company's documents treats a credit note like an ordinary invoice. It shows it as "Facture", counts its amount as revenue, and leaves the invoice it cancels looking unpaid or overdue. The list should show credit notes as such, with negative totals and under the number their series prints, and it should take what they credit off their invoice. A fully credited invoice should then show as cancelled.

Today followUpRow only tells a quote from an invoice. It copies the totals as they are, and remainingCents is gross minus paid for anything that is not a quote. readFollowUp builds each row on its own, so no row knows about any other document. I add isCreditNote, with the totals negated so the revenue sums come out right. A credit note's status is set to Paid and its remainder to zero. I also keep numberText, the printed number, because the plain numero no longer matches what the series prints, and the model's filter and Number column should use that text.

Credited amounts have to be gathered across records. readFollowUp sums the gross totals of issued credit notes (emise == 1) by their origine. It then walks the rows a second time and sets creditedCents on the matching invoices, skipping quotes and credit notes. An invoice credited at or above its gross becomes Cancelled. Otherwise its status is recomputed on the gross less the credits. A test should pin a partial credit, a full credit, and an unissued credit note that changes nothing.